The command-line driver can only add files to gzip and tar archives, although the engine now has a ZIP writer. `arcdrv add` should accept zip and jar, both by `-k` and when the kind is guessed from the archive's extension or content, so that ZIP writing can be exercised end to end.

Two other problems need fixing. `arcdrv test` reports success on runs where errors were raised, and it stays silent about an entry whose local header is not where the central directory says. `arcdrv extract` with a relative DIR writes relative to the drive root instead of the current folder.

Today `CreateWriter` turns the kind into an upper-case string. When no kind is given, it fills that string from the extension (.GZ and .TGZ mean GZIP, .TAR means TAR), or failing that from `TDovex`'s content sniffing, but only for gzip and tar results. It then builds `TGZip` or `TTar` directly, which is why the file includes the gzip and tar writer headers one by one. Any other archive type, including a ZIP that `TDovex` recognises, ends in nullptr. Adding zip and jar to that string ladder would grow it branch by branch. I would rather map names and extensions onto `TArcType` through two small tables and hand the resulting type to the writers' shared factory, `CreateWriterForKind`, from engine/writers/writers.h. Then the driver chooses a writer the same way the program does, and the content fallback can pass `dovex.ArcType()` straight through.

One difference has to be kept. An explicit kind that matches no name must still return nullptr instead of falling back to the extension. If no kind is given and neither the extension nor the content tells us anything, `k` stays `atNA`. I still need to check that `CreateWriterForKind` returns nullptr for `atNA`, and for types it cannot write, so the caller's existing null handling keeps working. The usage text should list zip and jar among the kinds.

In `Test`, the `OnError` handler prints FAIL only for code 25151 and counts only those. Any other error goes to stderr but does not change the exit code. The reader can also give up on an entry whose local header is not where the directory says. It reports code 25248 for that and never calls the end-of-entry callback, so the entry gets no OK or FAIL line at all. I plan to print FAIL for both 25151 and 25248, and to count every error, so that exit 0 means every entry passed and nothing else went wrong. The comment at the top of the file should say this.

For `Extract`, `SetExtractDir` expects a full folder, because the program always supplies one. A relative DIR is then read from the root of the drive. I will treat DIR as absolute when it starts with '/' or '\\' (which also covers UNC paths) or has ':' as its second character. Otherwise I join it to `AppendBackslash(os::CurrentDir())`. A drive-relative form like "C:foo" counts as absolute under this check, and that seems acceptable for a test driver. An empty DIR resolves to the current folder.

Other pieces may need to move with this. `CreateWriterForKind` probably has to know about the ZIP writer. Callers of `arcdrv add` should probably be checked for whether the option handling after writer creation (method, level, password, --move, --dirs) suits a zip writer. The method list in the usage text does not name a ZIP-specific method yet.

Tests should pin down the following:
- `add` to a new `.zip` and a new `.jar` picks the ZIP writer by extension.
- `add` to an extensionless existing ZIP picks the ZIP writer by content.
- `-k zip` and `-k jar` work, and an unknown `-k` fails.
- `extract` with a relative DIR lands under the current folder.
- `test` on an archive with a displaced local header prints FAIL for that entry and exits 1.
- A run that raises some other error also exits 1, even if every reported entry is OK.